The available-songs panel has no visible search field where users can type to filter the list. One should sit directly above the available songs grid, full width, with the grid moved down below it, and it should track the group box when the window is resized.

LayoutGroupBoxes currently fills gbAvailableSongs entirely with grdAvailableSongs. The grid starts at y=40 with a 2-pixel inset on each side, and its height is the box height minus 42. There is no room for edSearch, so an edit control that probably exists for filtering either overlaps the grid or sits at a stale position that never updates on resize. The fix is to lay out edSearch in this same function. It gets the grid's old top and width, at 40 with width minus 4, and a fixed height of 21. The grid then starts at 63 and is shortened to height minus 65, so a 2-pixel gap separates the two. Keeping every inset tied to the box size means both controls follow resizes the way the playlist grid already does.

I keep the qMax(0, …) clamps so a tiny group box gives zero sizes and never negative ones. Nearby, ShowSortIndicator moves to grdAvailableSongs->ShowSortOrder, and the QHeaderView include can go. A test should pin down that edSearch lies above the grid without overlapping it. The screenshot saves in the sort test should catch layout regressions when the screenshot variable is set.